When the regional short-date picture looks like year-month-day but is not, for example yyyy-dd-MM, reading back a date the program itself wrote gives the wrong day and month. The program's own date text should round-trip under any regional picture, so stored and displayed dates stay correct.

TextToDate tries a fixed list of pictures in order and takes the first one that parses the whole text. Today the fixed ISO forms "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd" come first. After them come the regional short date plus long time, the short date alone, and the long time alone. Under a regional picture of yyyy-dd-MM, text written by DateToText, such as 1 October, fits the ISO form too. That form wins and reads the text as 10 January. Whenever day and month are both 12 or less, the text parses both ways. The first match decides, so the order is the cause.

I'll move the three regional pictures ahead and keep the ISO forms as fallbacks. Text the regional picture can't parse still reaches them. The catch: true ISO text whose day and month both fit the swapped picture is now read the regional way. I accept that, because the program's own output matters most. ToLocalTimeText reads server UTC text, so it probably has to stop depending on this order; it should use a separate reader for rewritten replies. A test should set shortDate to yyyy-dd-MM with longTime HH:mm:ss and round-trip 1 October 2026 12:00 through DateToText and TextToDate. The existing ISO and American cases should still pass.